The base USB device has no profile data at all: SetProfilePaths does nothing, so no device knows where its profile file, light-effect list or defaults live. Each model (keyboard, mouse, headset) needs its own kind of profile data, with paths built from the user data folder and the current profile, so that profiles can be loaded and saved.

Right now CKelvaneUSBDevice takes only a HidBackend, and SetProfilePaths is an empty virtual. The models inherit the constructor with a using-declaration, so nothing ties a device to its profile data. I want the base to own the profile object, with subclasses choosing its concrete type. Injecting it through the constructor as a unique_ptr, and falling back to the base CBasicProfiledata when null, keeps default construction working. The alternative would be every subclass overriding SetProfilePaths and holding its own member, and that would duplicate the path logic. Each model gets a typed Profile() accessor that static_casts ProfileData(), which is sound because the model made the object itself. The device index is set to 0 on construction.

SetProfilePaths always sets the default path. If UserDataFolder() is empty it stops there. The profile file (folder + id + ".Json") is set only when m_currentProfileId is non-empty. The config path is folder + m_lightFilePrefix + ".config". The paths go through Utf8ToWide. Tests should pin down these three paths and the empty-folder and empty-id cases.